The editor window's member pointers for its controls are named after the short control identifiers, like m_chnum, m_vfoack, m_ctcssck, m_chtext, m_label1. These names are hard to read and say little about what each box holds. Some comments also refer to internal terms such as CurrentChannel, RecordBlock, RecordOffset and "the channel routine", which mean nothing to a reader of the header. I want the members and the comments to say plainly what each control is: the channel number, the RX and TX frequencies, the tone and DCS entries, the tag, and so on. The window should behave exactly as it does now.

The EditorWindow header holds raw pointers to each control, named after the object names the controls are created with: m_chnum for "CHnum", m_vfoack for "VFOAck", m_ctcssmute for "CTCSSmute", m_label1 for "Label1". EditorHandlers keeps its own copy of most of the same set, filled by looking each control up with control<T>("name"). Those strings tie the two classes together, so they must stay as they are. Only the C++ member names are under my control, and only they make the code hard to read.

I am choosing names by what each control means. m_chfreq and m_chtfreq become m_rxFrequency and m_txFrequency. The CTCSS pair becomes m_toneOn and m_toneNumber. m_ctcssmute becomes m_toneSquelchOn. The DCS pair becomes m_dcsOn and m_dcsNumber. m_chtext and m_tagck become m_tag and m_tagOn. m_choffset becomes m_shift, m_home becomes m_homeBands, and m_label1 becomes m_homeLabel. The VFO controls become m_vfoA and m_vfoB, with m_vfoABand and m_vfoBBand for their band lists. The "On" suffix on check boxes keeps each one separate from the entry box next to it. The handler class uses the same new names, so one control is spelled the same way in both classes. I am not renaming the object names themselves, since both classes look controls up by those strings.

The comments get the same care. displayChannel's comment names CurrentChannel, RecordBlock and RecordOffset. It should say in words that it shows the channel on show and notes where that channel's record lies. The Showing enum's comment mentions "the channel routine". It should say "stepping through the channels" instead. The redisplay comment in the handler header changes the same way. While in the handlers, I also replace commitFrequency(QLineEdit*, int firstByte) with a FrequencyBox enum that names Rx or Tx. That puts the choice of box and its byte offset in one place instead of at each call site, and it matches the existing NumberBox and ModeList enums. The now-unused QApplication include can go from the window source.

The risk is a missed reference. A leftover old name will fail to compile, which is easy to catch. A wrong mapping will not fail to compile, for example swapping m_rxFrequency and m_txFrequency or m_toneOn and m_toneSquelchOn. So I check every use in buildChannelRows, buildTagAndListRows, the style-sheet loop over the number boxes, and all the handler connections against the object-name string next to it. After the FrequencyBox change I check that each call site passes the box that matches its old argument.

Tests should confirm that behaviour is unchanged. Each control can still be found by its object name with the expected type. Entering a frequency in the RX box and in the TX box still writes to the same bytes as before. Toggling the tone, tone-squelch, DCS and tag check boxes still changes the same flags. Stepping channels up and down still redisplays the same values.